When an LZH archive has good members followed by a damaged header, opening it should still keep the members before the damage and warn the user that the archive is damaged from that point on. Level 3 headers should also be recognised as valid.

Today the LzhStatus enum has two listing warnings, NoEndMark and HeaderCheckWarning. UnknownLevel is documented as covering any level other than 0, 1 or 2. A header that breaks off after several good members has no warning status of its own. I add DamagedFromHere with the value 30 and mark it as a warning, so the document code can count it in IsListingWarning and show kDamagedFromHere. The listing is kept and OpenArchive returns 1. I use a separate status instead of folding the case into NoEndMark because the user needs a different message: only the members before the break are handled.

Header level 3 becomes valid, so the UnknownLevel comment has to say "other than 0 to 3". LooksLikeHeader learns the level 3 shape: a word size of 4 and reserved byte 0x20 at offset 19. The test takes a good archive, drops its end mark, and appends a truncated "-lh0-" header. It should check that the archive still opens as LZH, that EntryCount is above zero, and that the user sees exactly one message, the damaged-from-here warning.